When the castaway's hands are full, things still vanish. Searching a spot, catching a fish or felling a grown tree that should give wood all try to add an item to a full inventory. The item is lost, yet the message still says it was found or caught. The wanted behaviour: with full hands nothing is gained and nothing is wasted. A find or catch simply does not happen, and a tree that would yield wood is left standing.

Today `found` only checks that `player` and its inventory exist before calling `inventory->add`, then always posts the message. `titemfishing::afterwait` repeats that same pattern inline. So a full grid makes `add` return null, yet the player still reads the "@1" message naming the item. The axe is worse. `titemaxe::afterwait` goes on to fell a grown tree even when its `chopitem` has nowhere to go, so the tree is gone and no wood arrives. I'll use `player->handsfree()` as the gate. It is probably the same check the npc death path uses to decide between the inventory and a ground drop. `found` returns early when there is no player or no free hands, and fishing goes through `found` instead of its own copy.

For the axe, I return before anything happens, but only when `chopitem != 0` and the tree is grown. A tree without wood, or an unripe one, still gets its usual handling. That includes the thirst branch, which sits after my check. Dropping the items on the ground, as animals do, is possible, but a missed search or fish needs nothing to persist. Tests should pin down a full inventory for each case: no message from `found`, the catch falling through to nothing, and the tree surviving.